The test doubles for message dialogs and answers have moved to Qt types. Recorded texts are now read with `dialogi.teksty()`, which returns a Qt string list. The list is cleared with `dialogi.wyczysc()`, and canned answers are queued with `dialogi.odpowiedz(...)`. The old public `teksty` and `odpowiedzi` members are gone, so the guest-transfer tests (room charge, pool transfer, issue document) no longer build. They need to build again against the new interface and check the same things as before: which messages appear, in what order, and with what leading text. Their case tables and expected strings should stay as they are.

The `Goscie` fixture and its parameterised and table-driven tests read the dialog fake's recorded messages straight from a public `std::vector<std::string>` member. They call `.empty()`, `.size()` against `1u`, index it and take `substr`, compare it whole with `EXPECT_EQ` against `p.komunikaty`, and reset it with `.clear()`. Answers for yes/no questions are assigned to a public `odpowiedzi` member. The fake now exposes these through accessors with Qt types; another test already calls `dialogi.teksty().join("|")`. None of the old member accesses compile any more.

One option is to move every expectation in this file to Qt: turn the `komunikaty` fields in the case tables into `QStringList` and compare lists directly. I would rather not. The case tables are plain `std::string` data, and rewriting them adds churn without changing what is tested. GoogleTest also prints mismatched `std::vector<std::string>` values readably, while mismatched `QStringList` values probably print less usefully. So I keep the std types where whole lists are compared. I add a small fixture helper that converts the recorded texts to `std::vector<std::string>` through `toStdString()`. Then `EXPECT_EQ(..., p.komunikaty)` and the single-message check in the issue-document test keep their shape.

For simple checks I call the fake directly. Emptiness becomes `teksty().isEmpty()`, and clearing and queuing answers use `wyczysc()` and `odpowiedz({...})`. In the parameterised room-charge stop test I compare the prefix with `QString::startsWith`. I pass it `QString::fromStdString(o.komunikat)` and stream the actual text on failure, because a bare boolean check would otherwise hide what the message said. The size check there compares against `1` and not `1u`, since the Qt list's size is signed and an unsigned literal would raise sign-compare warnings.

In the issue-document stop loop I take one converted snapshot before the size assertion and the per-message prefix checks. That avoids copying the list again on each access. It also means the size check and the indexing in the loop read the same data. The loop keeps its `substr(0, n)` prefix comparison on `std::string`. That behaves as before when the recorded text is shorter than the expected one, since `substr` just returns the whole string and the comparison fails.

Encoding needs care. Expected texts such as "Przenieść dane na koszyk !" contain non-ASCII characters. Converting with `toStdString()` yields UTF-8, so the comparison holds only if the source literals are UTF-8 too. They probably are, because the old vector-based fake compared against the same literals.

Nothing else in the fixture should change: `ile`, `nicNiePrzeniesiono`, the autoryzacja and drukarka checks, and the trigger setup all stay the same. The tests should pin down exactly what they did before. The room-charge and pool-transfer success paths must show no messages. Stop cases must produce their expected leading text, or none. The issue-document path must ask its single confirmation question with a queued "yes" answer. Each table-driven case must start from a cleared message log, so one case's texts never leak into the next.